The modal solver checks the shifted matrix K − σM for free rigid motions again inside the extended-precision refined solve. It does this even though LanczosShift has already shown the matrix is held, either by finding K held at σ = 0 or by shifting below its free motions. That repeat check costs time on every modal solve. The caller should be able to say the matrix is already known to be held, so the refined solver re-checks only when the factorisation pivots leave real doubt.

Right now ShiftedSolves builds a RefinedSolver<Extended> around a HeldSystem. HeldSystem's freeMotionIsCheap always returns true, so the refinement treats the free-rigid-motion check as cheap and probably runs it whenever it likes. For the modal path that repeats what LanczosShift has already established. I want a knownHeld flag that starts at SolveModesIn and passes through ShiftedSolves and RefinedSolver into HeldSystem. There it makes freeMotionIsCheap return false, so the check only happens when the pivots can't settle the question.

I'm keeping this as a flag rather than dropping the check, for two reasons. FreeRigidMotion still works if the pivots are ambiguous, and the other callers of RefinedSolver keep their current behaviour through default arguments set to false. The double ShiftedSolves constructor takes the flag too, so both overloads have the same shape, but it ignores it: that path is judged on its Cholesky pivots alone. The system-based RefinedSolver constructor doesn't change. A test should show that a held model's modes are unchanged with the flag on. It should also show that a genuinely singular shifted matrix is still caught when the pivots are small.